Every end-to-end start-up test repeats the same scaffolding: it builds the scripted lobby and server, the socket, lobby link, sound and host adapters, binds a client to them, and starts it on a direct-connection line. Copying that block into each new test invites drift, for example one test keeping the client on the stack and another on the heap. I want the shared setup in one place, so each test body starts from a running client and holds only what it checks. The test folders must still be in the environment before anything reads them, and the adapters must outlive the client, as in the program.

Today the StartUpEndToEnd fixture owns only the two temporary folders. Its SetUp checks that they are valid and sets TARVEL_HOME, XDG_RUNTIME_DIR and TARVEL_SCREEN. It also offers a static Line helper that builds the login line for a given port. Each test then declares its own ScriptedLobby, ScriptedServer, QtSocket, LocalLobbyLink, FakeSound and QtHost, makes a ClientBinding and calls StartUp. The first test keeps the binding on the stack. The second puts it in a unique_ptr so that a late call into a destroyed client shows up as a use of freed memory. Because all of this sits in the test body, it only ever runs after SetUp has set the environment.

I can't just move these objects into the fixture as members. Members are built before SetUp runs, so the lobby and server would be created before the variables name the test's folders. The lobby probably reads XDG_RUNTIME_DIR for its local endpoint. So I put the two QTemporaryDir objects in a small Folders struct whose constructor sets the variables, and I declare it as the first fixture member. Its own members are built before its constructor body runs, so home.path() is valid when the variables are set. Everything declared after it sees the environment already in place. SetUp is left with only the validity assertion.

The client goes into a Start method. It makes the ClientBinding on the heap against the fixture's adapters and calls StartUp with the line for server.Port(). That folds in Line, which then has no other caller. Returning the unique_ptr keeps the heap placement, which the refusal test depends on, and it now applies to every test. The returned binding lives in the test body, so it is destroyed before the fixture's members. The adapters therefore outlive the client, matching the order the old local declarations gave. The first test reaches the client through binding->client instead of a stack reference, and its host.EndRequested check reads the fixture's host.

Neither test's assertions change. Both should pass unchanged, with the refusal test still proving that what the adapters do after the client is gone reaches no client. One thing to watch: qputenv changes process-wide state, and nothing here restores it after a test. That is harmless because each fixture instance sets the variables again on construction. If another suite in the same binary relies on these variables, it still needs a look.